Several fuzz checks each keep their own copy of the code that reads a file's bytes, and two of them separately write a file under a temporary name and rename it into place, the way an editor saves. These copies are identical and can drift apart. The folder helper these checks already include should provide both operations once.

Today the state-file check and the device-list check each define a fileBytes helper: an ifstream opened in binary mode and drained through istreambuf_iterator. The state-file check also has replaceFile, which writes to the path plus ".edit" and then calls std::filesystem::rename onto the path. The device-list check repeats the same three lines inline. Both files already include FuzzFolder.h, so I am adding static bytesOf and replace to FuzzFolder. The header has to declare them, and this source swaps <string> for <fstream> and <iterator>. I am probably relying on the header to bring in string, string_view and filesystem.

The caller files drop their local copies and their fstream/iterator includes. They call FuzzFolder::replace and FuzzFolder::bytesOf instead. The template, config and profile checks move to a separate FuzzFile type and stop using fileBytes. Behaviour should not change. A file that fails to load must still compare equal byte for byte, NULs included, so a test should run inputs with embedded NULs and CRLF through replace and bytesOf and confirm they round-trip exactly.